The main window still treats an empty hook as if it belonged to a window of a later stage. It pops up a "<window> is not built yet." message box. The program now fills every hook, so an empty one can only come from a wiring mistake. A message that tells the operator "not built yet" is misleading and hides the mistake. The main window should report an empty hook as a programming error in the log, and the click should do nothing. There should also be a check that the started station really leaves no hook empty, so nothing on screen reaches one.

Today, printCurve_Click, xpcmdbutton1_Click, CurtButton1_Click, runHook and showWindow all go to notBuiltYet when their hook is empty. notBuiltYet shows an Information dialog reading "%1 is not built yet." That fit while the login, record, report and curve windows were still missing. The comments in the header also still say each hook may stay empty. Now stationHooks and the controllers that attach to the window fill them all. So the dialog would only mislead the operator, and it presents a wiring bug as if it were expected.

I'm replacing notBuiltYet with a static hookMissing(what). It logs through qCritical that the hook is missing and that the program fills every hook, and it shows no dialog. It doesn't need the window, which is why I make it static. I'm keeping the guard rather than asserting or throwing. A crash in front of an operator is worse than a dead click plus a loud log line. Also, some panel hooks deliberately fall back to the main window's own handling when empty, for example the minimal phase handler. Tests of the window on its own rely on those fallbacks. Those fallbacks stay as they are, and the header comments need rewording to say this. The FrmWindow::help case in windowName goes too. Its "help" name was only there for the message, and F1 already opens the help file through openHelpFile. I still need to check that no remaining code uses FrmWindow::help, and the comment on the windows map should stop mentioning F1.

The test builds a full Station and reads the hooks back from frm. It checks every named std::function and every FrmWindow up to kFrmWindowCount in the windows map, counting a window as filled only if it has an entry with a non-empty function. It lists the names of any empty ones in the failure message. That list pins down the rule that no menu, button or panel reaches an empty hook.